In the comments editor, pressing Update on a node with no comments changes nothing in the tree, yet the document is still flagged as having unsaved changes. The user is then asked to save a document they never altered. The attributes editor has the same problem when Delete names an attribute that isn't there. These editors should mark the document as changed only when the document really changed. Refused edits must still leave it clean, and real deletions must still mark it dirty. The tests should check this against the document's own modified state.

At present each detail editor reports its edits through a separate change tracker, and the tests read that tracker's hasUnsavedChanges. Two tests record the current behaviour as intended. updateWithNoCommentsChangesNothingButCountsAsAChange types "typed" into the memo on a node with no comments, presses Update, sees childCount still 1, and asserts the tracker is dirty. deleteRemovesByTypedNameAndAlwaysCountsAsAChange deletes with an emptied name field, sees two attributes remain, and again asserts dirty. The tracker is probably flagged unconditionally once the button handler runs, not on an actual edit. That is how a no-op becomes a change.

The fix I prefer is to stop keeping change state beside the document. The editors should work on the document itself, so that "changed" means the DOM was edited. I could add a guard in each handler before marking the tracker, but every new editor path would need the same guard and they would drift apart. So the shared fixture builds a Document, loads the XML through document.load with the file name "Notes.XML", and passes that document into DetailEditorContext instead of the tracker and text helper. It takes dom from document.dom() and offers changed() as a short form of document.hasUnsavedChanges(). The "mark saved" step in the attributes test becomes document.saved("Notes.XML").

In this test file the no-comment Update test gets its name and expectation flipped: after the click the node still has one child and !f.changed() holds. The refusal of "-->" stays clean, and deleting a shown comment still reports a change. The PI and attribute tests move to f.changed() the same way. One attribute test now loads an ISO-8859-1 declaration, probably because the document loaded through Document uses the declared encoding to decide what characters it can store.

The tests need to pin down both sides. Real edits, such as deleting a comment, replacing an attribute value, or deleting a PI, must leave changed() true. Refusals, unknown or empty delete targets, and Update with nothing to update must leave it false. For the no-comment case I also check that childCount is unchanged, so a clean flag cannot hide a comment being silently added.